The probe tool parses its command line with its own hand-written code, while the measure tool parses in a different way. The two tools should read options, report bad values and print usage (as text or as JSON with --json) the same way, so a script or user gets matching answers from both. Inside the probe, the "driver not loaded", "driver refused to initialize" and "interrupted" messages are written twice, once for describing a driver and once for the latency measurement. They should come from one place, with the wording users see today kept the same.

Today `parseOptions` walks `argv` by hand. It uses `strcmp` chains, a `takesValue` list, and `takeValuedOption` with `strtol` and `strtod` helpers. Errors are recorded in a `problem` string on `ProbeOptions`, and a separate `latencyDetails` flag and `checkCombination` handle the cross-option rules. `jsonAsked` scans `argv` again, stopping at "--". `reportUsage` builds its own JSON object with exitCode, error and usage. The measure tool is moving onto a shared command-line module: `split`, `UsageError`, and per-option parsing instead of if-chains. Keeping a third private parser in the probe would mean the two tools drift apart on things like "--" handling and message wording.

My plan is to rebuild `parseOptions` on the shared `commandline::OptionParser`. Each valued option gets a small `Take` closure (`integer`, `real`, `channelPair`) that validates its value and throws `UsageError` with the same "invalid value for OPTION: VALUE" text as before. The --rate hint " (a whole number of Hz from 1000 to 1000000)" travels as an extra argument to `integer`. The other ranges stay exactly as they are: buffer 1 to 1<<24, runs 1 to 100, level -120 to 0, max-latency 0.001 to `kLongestWindowSeconds`, wait 0 to 3600, channels 1 to 1<<20. I could have kept `problem` strings and only swapped the number parsing. But throwing `UsageError` matches what measure does and removes the need for `latencyDetails`. The parser's `given()` tells me whether --latency or any detail option appeared. `driverName` becomes `std::optional<std::string>`, because the args now live in a vector of strings. `request.driverName` then points into that string, which lives in `runProbe` for the whole run.

There are edge cases to keep. With argc of 0, the vector must not skip a missing program name, hence `std::min(argc, 1)`. "--" still has to end option scanning, both for parsing and for `jsonAsked`. I need to check that the shared parser treats a lone "-" as a positional argument, as the old `argument[1] != '\0'` test did. I am also not sure what the `{true, true}` settings I pass mean exactly, so that needs a look. A channel pair without a colon must be refused, not parsed as one number. One ordering change: "more than one driver name" is now checked right after splitting, before any values are taken. It therefore wins over a value error that appears earlier on the line, where the old loop stopped at the first problem. The value in that message is no longer wrapped in `printableText` at the point of throwing. Instead, `reportUsage` makes the whole problem printable once, so unknown options and bad values are still shown safely. Whether `commandline::usageJson` emits the same exitCode, error and usage fields as the hand-built object still needs checking.

On failures, I fold `printLatencyFailure` into `reportFailure`, which now takes the error text. Interrupted prints its line. Not-loaded goes through a single `printNotLoaded` that holds the "Failed to load ASIO driver" line, the case hint and the advice. Everything else prints "Error: …!", plus "Driver message:" for `kProbeDriverInit`. `describeDriver` passes the same strings it used to choose internally, so its text is unchanged. The no-signal advice is specific to latency, so it stays separate as `printNoSignalHints`, called only for `kProbeNoSignal` in text mode. `measureRoundTrip` fills a `DeviceFacts` for both the JSON and the text path.

The includes change to match: `<cstdlib>` and `<cstring>` are no longer needed, and `<optional>`, `<vector>`, `<algorithm>` and the option parser header are needed.

Tests should pin each usage message and its exit code. That covers an invalid value with and without the rate hint, a missing value, an unknown option, two driver names, detail options without --latency, and --latency without a name. They should also check that --json after "--" is not honoured, and that the JSON usage document keeps its fields. For failures, the not-loaded, init-refused and no-signal text should match the old output word for word, in both describe and latency mode.